The start filter can only reject positions by their first character. A pattern opening with plain text, such as "від\\s+...", is still tried at every position that passes that check. I want the plan to record the text every match must begin with, so the matcher can find candidates with a plain search.

Today `plan_start_filter` yields a `StartFilterPlan` with a `body`, `has_run` and `guarded`. The guard is a lookahead on the first characters of the body's words, so a multi-byte opening word still sends the regex engine to many positions. I will add a `literal` field, filled by a new `literal_prefix`, in both `plan_start_filter` and `plan_after_assertions`. I am declaring `literal_prefix` alongside `first_character_guard` so it can be tested directly. The matcher that reads `literal` still needs a look.

`literal_prefix` must be conservative. It returns empty under "(?i)", where the text can match other cases, and where the top level has more than one alternative. It stops at any metacharacter, and "(?=" counts as one, so a guarded body gets no literal. An escape counts as text only if it is a single escaped non-alphanumeric character, so "\\s" ends the prefix. A character followed by "*", "?" or "{" is dropped because it may be absent. A character followed by "+" is kept, and the prefix ends there. Anything under two bytes comes back empty. The plan test gets an optional fourth column for the expected literal, which defaults to empty.